The mux setup currently stores ready-made pieces of the command line instead of the values the user picked: the title with ":name=" already attached, the track selector text, the delay as unchecked free text, the Dolby Vision profile as its combobox name, and the frame rate as a raw string. This makes the setup hard to check and compare. It also lets a bad delay or a title that contains an option key end up in the command unnoticed. I want the setup to hold plain values and the command to be built from them, with the same output for ordinary input.

Right now fpsOption returns nothing when detectVideoFps is missing or empty, and otherwise glues ":fps=" onto it. videoPart appends videoTitleCmdInput as it stands and looks up the Dolby fragment by the profile's display name. audioPart asks chosenSelector for the "#id" text that goes with the chosen label, then adds titleCmdInput and delayText with no checks. The output comes from setup.outputQuoted(). Every one of these is a string that was formatted somewhere else, so this file cannot know what it is joining together.

The setup model is moving to typed fields. The frame rate is an optional parsed value with a text() form. The title is an optional string, where nullopt means the field was cleared. Audio choices are id/label pairs plus a chosen ID, the delay is an integer in milliseconds, and Dolby Vision is an enum. I could keep the strings and validate them here, but that leaves display text and command syntax tangled together. Rejecting a title that contains ":lang=" or a similar key belongs where the user edits the title, not in the code that builds the command. So here I only format: titleOption(title) gives ":name=" plus the trimmed title, or nothing when the title is nullopt. The selector becomes '#' plus chosen->id, the delay becomes QString::number(delayMs), and the fragment comes from dolbyFragment(profile). For the output I wrap lastOutput in kDq inline rather than calling outputQuoted. The arguments list already uses lastOutput, so both forms now read the same field.

Some edge cases need care. A missing frame rate still makes videoPart fail. If chosenId is unset, or names no entry in the choices, chosen() returns nullptr and audioPart fails, which matches the old behaviour of failing when there is no selector. Keeping stale choices from an earlier file still works. An empty but present title still produces ":name=", as before. Only a cleared title drops the option entirely. Subtitle tracks get the same titleOption treatment.

The test Example has to switch to FrameRate::fromText, offerChoices, and plain titles. Tests should pin down several things: the view and argument forms stay identical for the example; a nullopt title leaves out ":name=" completely; the audio selector comes out as "#1" from the ID; the delay comes from the integer; and each Dolby enum value adds its own fragment.